FtdiReadByte reports a time-out whenever a driver read returns fewer bytes than the caller's look-ahead, even when some bytes did arrive. Bytes that turn up just later than the rest are treated as lost, and frames fail. A short read should still hand out what it got, and only a read that brings nothing should count as timed out.

Right now, when nothing is left from the last driver read, FtdiReadByte asks FT_Read for `wanted` bytes. If `received < wanted` it sets ReadTimedOut and fails. This assumes the bytes a caller promises through `ahead` arrive back to back within one time-out. The line doesn't guarantee that, so a frame that is only slightly split across USB transfers gets thrown away, even though the bytes it already has are good. I'll treat the time-out as bounding the wait for one byte. If FT_Read returns zero, that's a time-out. Otherwise I set FetchedEnd to the number actually received, never more than `wanted`. The next call then issues a fresh read for the rest, and that read has its own time-out. LastArrivalUs and LastByteAt are still stamped on every successful fetch.

The header comment describing the read contract needs to be reworded to match. The receive test "frame_cut_short" feeds {0xC0, 0x03}, and the count it checks goes from 2 to 3. I read that count as driver reads: one for the FEND, one that brings a single byte, and a last one that brings nothing. The tests should pin down that a partial read yields its bytes and that only an empty read fails.